Several test files each carry their own copy of the struct that replays the random generator's formula so a test can foresee the coming draws. One copy also has a Skip helper. These copies can drift apart. Tests should share one definition of the formula.

This test file declares a local Draws struct. Its Next advances state by state * 214013u + 2531011u and returns bits 16 to 30 (the shift by 16 masked with 0x7FFF). The same struct sits in a shared test support header inside namespace test, and the aggression test has a copy with an extra Skip(count) that returns the last draw. If the game's generator changes, each copy has to be fixed by hand, and a missed one would quietly predict the wrong draws.

I'll include the shared draws header and pull in test::Draws with a using-declaration. That way code like Draws{...}.Next() keeps working unchanged. I'm not putting it back in the support header, because that header has unrelated call-recording helpers. Skip has to move into the shared header so the aggression test still builds. I still need to check that the shared copy's arithmetic and mask match exactly. Existing tests that compare draws against the real generator should still pass unchanged.